The copy tests check the output folder one file at a time. They read a few expected files and confirm that a few named files are absent. A copy that wrote an extra file under a name the test never asks about, such as a stray item in a subfolder, would still pass. The tests should instead check that the output folder holds exactly the expected set of files with exactly the expected contents. Any surplus, missing or wrongly filled file should then fail, and the failure message should show the whole output.

Today the `Copying` fixture has an `exists` helper that calls `path_is_file` on a path under the temp folder. Each test pairs `read_file` or `exists` checks for the files it expects with `EXPECT_FALSE(exists(...))` for a handful of files it does not. `CopiesTheChosenStatesFromTheChosenSide` rules out only `out\same` and `out\right_only`. The right-to-left test rules out `out\diff` and `out\sub\left_only`. The abort test checks that `out\diff` exists but never reads its bytes. So each test checks only what its author thought to list. An extra file copied into the wrong place, or into a subfolder, would go unnoticed.

I want one snapshot of the output folder that I can compare as a whole. I'll add `copied()`, which walks `out` with `std::filesystem::recursive_directory_iterator` and skips anything that is not a regular file. It keys each file by its path relative to `out` and stores the file's bytes as the value, in a `std::map<std::string, std::string>` called `Files`. A sorted map gives a stable order, and gtest prints the entire map when a check fails, so a single `EXPECT_EQ` covers presence, absence and content. I could also list the absent files more thoroughly, but that list can never be complete, and comparing the full folder makes that question go away.

The names need care. The project writes paths with backslashes, for example `"sub\\left_only"`, so I take `lexically_relative(root).generic_string()`, which uses forward slashes, and turn each `/` into `\`. The keys then match how the tests already spell paths, and `out + "\\" + name` works as a path for `read_file`. The root comes from `native_path(out)`, so the iterator gets the form it expects. Empty subfolders are left out because only regular files count. That is intended: the tests care about copied files, not the folders the copy creates.

The new code needs `<algorithm>` for `std::replace`, `<filesystem>` and `<map>`. Once the tests switch over, `exists` has no callers, so I'll remove it instead of leaving dead code. The explanation that a right-only item is never copied from the left moves into the message attached to the single `EXPECT_EQ`.

The new assertions should be exact. Copying from the left gives `diff` with "left diff" and `sub\left_only` with "lo", and nothing else. Copying from the right gives `right_only` with "ro" and `same` with "same". The abort test leaves only `diff` with "left diff", which now also checks that the file copied before the abort is complete. I'll keep the existing `files_copied` and status checks as they are.